At startup the main window builds every page at once: Console, I/O, Variables, MBK, CU, Axis and Tasks. The window opens on the console, so the other six are constructed and wired even if the user never opens their tabs. This slows startup and does work nobody asked for.

Only the console should be built at startup. Every other page should be built the first time its tab is shown, or the first time something in the application needs it. The trend dock, the plot entries and the watched-variable list must keep working as they do now.

Today buildPages() creates all seven pages up front. It keeps each in its own member pointer (m_ioPage, m_variablesPage and so on) and adds them to m_tabview in tab order. The accessors in the header just dereference those pointers. trend::install is given the list of six monitor pages and the AxisPage itself, so it connects their replyRead and plot menus straight away. Nothing here can wait: every pointer must be valid from the constructor on.

I want a small tab manager, ui::PageTabs, that holds a factory for each tab and builds the page on first show or on request. It should emit built when a page comes into being. The console is built immediately and handed over through a factory that returns the existing pointer, so consolePage() can stay inline. The other accessors become out-of-line and go through a template helper, pageOf<P>(monitor::Tab), which asks the tab manager for the page and casts it. Dropping the six pointers removes any chance of holding a stale null.

The Variables page is a catch. The stored watched names are probably loaded in loadSettings before that page exists. So I keep them in m_storedVariableNames and have the factory pass them in through setVariableNames when it builds the page. Whoever saves settings still needs a look, so that unbuilt pages don't write back empty names.

trend::install now takes the PageTabs and a callback for the axis board. The callback returns nullopt while the Axis page is unbuilt, instead of forcing it to be built. It records which tabs are monitor tabs and hooks up pages as they are built. The poller's tick step matches pages against the built ones.

Tests should pin down three things:
- Only the console exists at startup.
- Switching to a tab builds its page exactly once.
- The Variables page picks up the stored names, and plot menus appear on pages built later.